The printed and PDF report gives each column a fixed share of the page width, whatever the report holds. A long account name or item list is cut short even when the figure columns beside it have room to spare, and short columns waste space. Columns should instead be sized from what they actually show: each at least as wide as its heading and its longest text, with any spare room shared out. When the page is too narrow, the name and items should give way before anything else. Readers should see full texts wherever the page allows.

Today paintReport sets widths from a constant table of shares, one per Column, scaled to page.width(). The only correction is for headings. A column other than Name or Items that comes out narrower than its bold heading is widened to fit. The room it lacks is then taken from Name and Items in proportion to their widths. Nothing looks at the cell texts, so width and content are unrelated. A long name is elided by elidedText even on a page where the actual and budget columns hold a few digits each in a much wider box. That is the whole cause: the shares guess at the content instead of measuring it.

I want the widths measured. To do that I need every cell's shown text before laying out the page. The painting loop currently computes f.cell and shownText row by row as it draws. I will compute them once up front into a table of QStrings, with a parallel table of the red flags. The loop then reads from those tables, so nothing is worked out twice. For the same reason the indent rule, min(level, 6) times indentStep over 2, becomes one indentOf lambda. The measurement and the drawing then cannot disagree. rowCount and indentStep move earlier, since the measurement needs them.

I will put the sizing in its own function, columnWidths, in the anonymous namespace, so paintReport stays readable. Each column starts at its heading width (bold advance plus 2·pad + 1). It then grows to the widest text in it, measured in bold for summary rows and in the body font otherwise. Account-line columns add the row's indent. The +1 and the padding must match what cell() leaves for drawing, or texts would still be elided by a pixel.

When the total fits, the spare room goes to the columns that hold any text, in proportion to their widths. Integer truncation leaves a remainder, which goes to Name so the columns fill the page exactly. A column with no text at all keeps its heading width, because stretching an empty column helps nobody. If no column has text, the heading widths are returned as they are. The products go through long long to avoid overflow.

When the total is too wide, I keep the old idea that Name and Items give way first, but not in proportion. Proportional cutting would shrink a short name as much as a long item list. Instead I look for a single cap that both are cut at, each clamped to no less than its heading. A binary search finds the largest cap that still frees enough room, so the wider of the two shrinks first. If even cutting both to their headings is not enough, every column is scaled by pageWidth over (pageWidth + lacking). Flooring may leave the total a few pixels short of the page, which is harmless.

A test should pin down a few things. On a roomy page the widths sum to the page width, and a long name is drawn whole. An empty column stays at its heading width. On a narrow page, Name and Items shrink before any figure column and do not go below their headings while room can be found elsewhere. The red text and indents should still come out as before.